The server has no way to tell a script or user which of this computer's addresses a phone can reach. Scripts have to guess the LAN address on their own. I want a `--addresses` option that prints the reachable addresses, best first, as "ADDRESS<TAB>LABEL" lines, and then exits without starting the server.

Right now parseServerCommandLine handles -h/--help as a bare switch that sets showHelp. Every other option either takes a value through the takesValue check or is treated as unknown. main returns early after printing serverUsage when showHelp is set. The new request is another bare switch of the same kind, so I'm adding a listAddresses bool to ServerCommandLine, defaulting to false, and setting it beside the help case before the takesValue logic. That way --addresses never swallows the next argument. I'm keeping parsing and acting separate, as the help flow already does. main checks listAddresses after showHelp, prints the result of discoverLANIPv4Addresses as tab-separated lines, and returns 0. This means --help wins if both flags are given.

The usage text and the header's synopsis comment both need the new form. The header says outside scripts rely on the options, so the existing options have to keep their meaning. Tests should pin down that listAddresses defaults to false and that parsing "--addresses" sets it. Ordering and labels come from the discovery function, which I'm relying on rather than testing here.